Exporting a world reads every room file on a single thread, even very large ones, while the world reader already parses large room files on a second thread beside the reading. Large exports should get the same treatment, and the export/import round trip must prove that a file big enough to take that path still comes back byte for byte, including hand-written text, CR LF records and prologues.

The round-trip test runs seeds 1 to 25. Each builds a world with generatedWorld, which always makes 12 rooms spread over an LF file, a CR LF file, a mixed file and a data file, then exports and re-imports it. None of those files is anywhere near the size at which room records are parsed beside the reading. Export is about to gain that path: above a size threshold it hands records to a second thread in batches, while this thread writes the JSON of earlier records, in order. Nothing in the current test reaches that code. If batching dropped or reordered a record, lost a prologue, or misjudged a CR LF record as a room, the suite would still pass.

I give generatedWorld a room count, defaulting to 12 so the existing seeds and any other callers behave the same, and add a 26th seed that builds 12000 rooms. Because seed 26 still uses the same random mix, its files have hand-written records, CR LF and mixed line ends, and non-UTF-8 bytes, and they now span many batches. That is where order and record boundaries can break. The threshold is not something the test controls, so I assert that town.c for seed 26 is at least 8 MiB. This is meant to sit well above the threshold, which probably stays at the reader's old 4 MiB, though that needs checking. If the generator's output ever shrinks, the test fails loudly instead of quietly testing only the single-thread path. The byte-for-byte comparison stays as the real check. The cost is a slower test.